The sort benchmark's two-column run leaves the document modified, so the "Save changes?" prompt comes up and gets reported as a stray message. That hides whether anything truly unexpected was shown. The benchmark should answer that expected prompt with No and flag only other messages.

Today the benchmark ticks columns 3 and 4 in the sort list box, clicks BtnSort and reports timings. At the end it prints every message the prompter collected whenever that list is non-empty. The multi-column sort leaves the document with unsaved changes, so a "Save changes?" question probably comes up. Nothing answers it ahead of time, and it lands in the output as if it were noise or a fault. Someone reading the output cannot tell that expected prompt apart from a real problem.

I queue prompter.answer(DialogButton::No) just before the sort button is clicked, with a comment saying why. I also tighten the final check so that it prints only when the messages are not exactly the single "Save changes?" entry, and label that output "unexpected messages". Exact equality is stricter than filtering out the one text. It also catches the prompt going missing or showing up twice. Both of those would mean the dirty-document handling changed, which is worth seeing in the output.